The legacy Equals action gives wrong answers in SWF 5 and later movies. There it compares the way Equals2 does, after converting both sides to primitives. It should compare as numbers in every version: the right operand converted first, with NaN equal to nothing. Objects that lack both valueOf and toString, the global object being one, should convert to undefined rather than to themselves, and should still print as "[type Object]". Scripts that depend on these comparisons and conversions currently behave differently from the player.

Today stepSwf4 handles 0x0E in two ways. From version 5 it runs toPrimitive on both operands and hands them to equals2. Below 5 it converts va and then vb with toNumber and pushes 1.0 or 0.0. The version-5 branch is the fault, because the action is numeric in every version. I will drop that branch and always take toNumber, converting vb before va, so that any valueOf calls run in the order the player uses. The result stays a number below SWF 5 and a boolean from 5 on. Plain double equality already makes NaN unequal to itself. A test should cover an SWF 5 movie comparing two equal strings that do not read as numbers: they come out false, where equals2 would have said true. It should also record the order of the valueOf calls.

The second part is toPrimitive for an object that has neither a valueOf nor a toString method. It should answer undefined. An object whose methods only return objects should stay itself. To tell these cases apart I need to know whether any conversion method was found, so I am adding primitiveOf, which reports that through an out flag. toPrimitive then turns "nothing found" into undefined. I am not changing toPrimitive's return shape, since it has many callers.

toString can't simply call toPrimitive any more, because then a method-less object would print "undefined". It uses primitiveOf directly and falls back to "[type Object]" when no method was found. Elsewhere, equals2 should treat such an object as nullish against null or undefined. The global object needs a null prototype so that it really has no methods. less2 and lookupScope probably need matching adjustments as well. Tests should check that the global object equals undefined and prints as "[type Object]".